A few lines in the integer reader, and in some related tools, run well past the width used in the rest of the codebase. They are hard to read and review side by side, and they probably fail the formatting check. They should be wrapped to fit, with no change in behaviour.

At the end of ReadInteger, two statements are each written on a single long line. If the sign applies and the value is negative, the first negates the magnitude through a 64-bit signed cast and narrows it to int32. Otherwise the second returns the magnitude clamped with std::min to the int32 maximum. Neither line fits the width the surrounding code keeps to. The other files in this cleanup have the same kind of overlong lines: the ofstream writes in the bench tool, and the surrogate check, continuation lambda and back-off loop in the CP1251 conversion. I am wrapping them all the same way.

I only move line breaks. The early-return condition goes on its own line with the return indented under it. The clamp call breaks after the opening parenthesis of the cast, and its arguments sit on a continuation line. The expressions, casts and evaluation order stay exactly as they are. That includes the int32 narrowing and the clamp bound, so the negative, clamped and no-digit paths all behave as before. No new test is needed. The existing tests of ReadInteger should pass unchanged, and if there is a formatter check it should now accept these lines.